The mean filter is slow for radius 1, the 3 x 3 window we use most. Every radius currently goes through the same general sliding-window path with per-pixel window counts, so the commonest case pays for generality it does not need. I want radius 1 noticeably faster while its output stays byte-for-byte identical to what it gives today, including at image edges and corners and for very small images. It is called often in preprocessing, so this adds up. The filter tests should cover radius-1 cases at the smallest sizes as well as a larger image.

Today `meanFilter` builds a `WindowCounts` for the image and radius and runs `windowSums<1, int32_t>` over it whatever the radius is. That is a running-sum scheme: each output depends on the sum carried over from its neighbour, and each pixel is divided by a count that varies at the borders. For r == 1 the window is only three by three, so a direct computation with no pixel-to-pixel dependency and no general division should be much cheaper. I could specialise inside `windowSums`, but a separate routine in this file keeps the generic code untouched and lets me fall back to it when the fast path does not apply.

My plan is to take three-row column sums into a `uint16_t` buffer, then add three neighbouring column sums for each interior pixel. The filter works in place, so before overwriting a row I copy it and keep the previous row's original bytes for the next iteration. The row below has not been replaced yet, so I can read it straight from the image. On the top and bottom rows only two rows contribute. For division I multiply and shift instead of dividing: 7282 for nine and 10923 for six. Both satisfy m·d = 2^16 + 2, which is exact while 2s < 2^16, and the largest sum is 9 · 255. The first and last columns cover only two columns, so they divide by 2 · rows. These are rare, so a plain division is fine there. The result must probably be the floor of the mean, the same as the generic path, and I need to check that.

The fast path should run only when the layout fits. It needs w >= 3 so there is at least one interior column and the two end columns are distinct, and h >= 2 so every row has at least one neighbour row. For h == 1, w < 3 or any other radius I keep the existing path.

The tests compare `meanFilter` against a direct mean. I will add radius-1 cases: 3 × 2, the smallest image the fast path takes; 2 × 7, which must fall back; and 50 × 37, a larger image. The oriented smoother probably uses the same multiply-by-7282 trick for its unoriented pixels, so the constant should be justified the same way in both places.